The benchmark tool reports physics steps, whole roads and decodes, but it says nothing about how long drawing the HUD takes. The host draws a frame every 1/60 s, and the HUD should take only a small part of it. We want the HUD's per-frame time, its canvas call count and its allocations per frame measured and printed in the summary, so regressions show up.

The report today prints its sections in turn (perStep, wholeRoad, decodes) and then flushes. main registers the physics-step, whole-road, network-stream and convert-from-file benchmarks before reading the requested format. To cover the HUD I add a RegisterHudBenchmarks declaration beside the other registrations, call it from main, and give the report a section for names starting with "BM_DrawHud/". Each line leads with the fastest run's CPU time in microseconds and gives the median after it. I lead with the fastest because the frame budget is about the best the drawing code can do, while the median shows noise. The same line carries the canvas_calls and allocs_per_frame counters taken from the median run. Allocations get three decimals because a steady-state frame should be at or near zero, and a fractional average exposes an occasional allocation.

The HUD code probably also needs the world-to-screen fitting moved out of the renderer, so a headless benchmark can place things without SDL. That is why the world view moves to a shared header and the renderer wraps it as ScreenView. The benchmark bodies still need to be written so that they report both counters, or the Counter lookups will find nothing. A test should check that every BM_DrawHud variant shows up in the summary with those counter values.